The start-up probe for the program stops at the frame's first paint, so the benchmark never measures when the background photograph actually appears in the MDI area. We want the probe to also report the moment the photograph is on screen, and to keep running until then, so that start-up time reflects what users see.

Right now the probe's main builds a Maravel1, attaches a FirstPaint to it, and shows it maximized. FirstPaint prints "painted" with peak memory on the first paint event and quits. CoastlineArea now decodes its picture later, after the first paint, so quitting at the frame's first paint misses the photograph entirely. I switch to the generalized PaintProbe and attach two probes. The first watches the frame, is labelled "painted", and does not quit. The second watches the area's viewport, is labelled "picture", quits, and is gated on pictureShown().

I watch the viewport and not the area itself because QMdiArea is a scroll area, so paint events are delivered to its viewport. That is probably also where the picture is drawn. The frame's probe must not quit, or the picture line would never appear. The readiness condition matters because the viewport paints before decoding, with m_scaled still null. The bench now collects each milestone by label, so it should get both lines in order from every run.